System Information will not start on machines where the registry stores the tool's location as an expandable string, such as %SystemRoot%\system32\msinfo32.exe or a folder under %CommonProgramFiles%. Windows' own tools store their paths that way. Today such a value is not read as a path at all, and the launcher reports "System Information Is Unavailable At This Time". A full-path value that yields no usable text has the same result, because it also keeps the folder value from being tried. Expandable paths should resolve the way Windows resolves them. When the first value names nothing, the folder location should be tried next. An empty folder must never be taken to mean the drive's root.

Right now `decodeValue` treats only `RegSz` as text. A value of type 2 falls through with `ok` true and leaves the caller's text untouched. The valueDecoding row "expandable string leaves text unchanged" pins that down. `StartSysInfo` trusts any successful read of the full-path value and skips the folder key. Only afterwards does it check `path.empty()` and give up. So an expandable value, an empty string, a binary value, or an unknown type all count as a successful lookup that names nothing. The keyHandles "unknown type" row shows this: one key opened, nothing started. The old unusablePathIsNotStarted test even asserted that the folder key was never opened. That is the behaviour I now consider wrong.

The fix has two parts. The first is to read `RegExpandSz` exactly like `RegSz`: the text ends at the first NUL or after the returned bytes, and then the variables are expanded. I'd rather not expand inside `decodeValue`. It is a pure function over a buffer and the fuzz harness checks it that way, so it has no business calling the operating system. `GetKeyValue` already holds the platform. It can call a new `Platform::expandEnvironment` once decoding succeeded and the key is closed, so no handle stays open across the call. The real Windows implementation of that virtual still needs writing, probably on top of ExpandEnvironmentStrings. The in-memory platform mimics Windows: a known %NAME% is replaced, and anything else is kept as it stands. An empty result stands for failure.

The second part is in `StartSysInfo`. A read that succeeds but yields empty text should count as a miss, so the folder key is tried next. That covers an empty string, a type holding no path, and a failed expansion. The same applies to the folder: an empty folder returns Unavailable rather than turning into a directory probe of "\MSINFO32.EXE" at the root. Once both branches check for empty text, the later "nothing to start" check is redundant and can go. I could keep that check and add a fallback after it, but folding the emptiness test into each lookup keeps the order readable. It also makes "empty means absent" hold for both values alike.

There are edge cases to watch. An unknown variable stays in the text, so the folder "%NoSuchFolder%\MSInfo" produces a path that `dir` won't find, and the outcome is Unavailable. If expansion fails on the full path, the folder is tried, and when its expansion fails too nothing is probed at all. A plain path stored as `RegExpandSz` still passes through expansion unchanged. A `REG_MULTI_SZ` (type 7) or binary value must fall through to the folder as well. A throw from `expandEnvironment` has to end in Unavailable with every opened key closed exactly once, as the other platform calls already do.

The fuzz harness's `checkDecoded` has to accept `RegExpandSz` as text too. Since it sets no variables, expansion there leaves the string as it is. The test double needs `setVariable`, `setRefuseExpansion`, a recorded `expansions()` list, and a new `Call::Expand` for `setThrowOn`.

The tests should pin down several things. Each value read is expanded exactly once, with the text as stored, and the folder value is never expanded when the full path already resolved. The started path is the expanded one. Refused expansion leads to no `dir` probes. A lone NUL, an expandable lone NUL, binary, and multi-string values all start the tool from the folder with two keys opened and balanced. An empty first value with a present folder starts from the folder, and two empty values give Unavailable. The keyHandles unknown-type row becomes two opens and a start, and the exception table gains an "expand" row.